After a sale is stored, the second clearing of the basket reads the whole product catalogue back from the store just to show the new stock. That is wasted work, and a failed read shows an error after a sale that went through. Only the sold products' stock should update, and the rest of the catalogue should stay as it is.

Today the checkout flow's clearBasket hook runs 250 ms after the reset. It calls the basket's clearBasket(), which empties the basket and rereads the products from the store. The hook's comment says it does this so the catalogue shows the stored stock. CompleteSale leaves the in-memory catalogue alone and relies on the screen to reload it. On the screen, if that read fails, a toast reports the catalogue as unreadable. The sale only changed the stock of the products it sold, and CompleteSale already knows the stock it just wrote. So CompleteSale::Outcome should carry that stock as a list of StockDeltas::Delta, and the hook should pass the list through.

I'll add a clearAfterSale on the basket. It empties the engine and the sales list, resets the header and the drawer quantities, and sets itemQty on each sold product that productOf can still find, so a barcode that is gone from the catalogue is simply skipped. It then re-remembers the catalogue and notifies the change. CartScreen wraps it with the same field, focus and drawer handling as before. Tests should pin down storedStock across several sales: one entry per sold product with the stock the store now has for it, products missing from the store left out, the expected order, and the same result after a restart.